The shader file reading (the regular-file check, the size cap and the whole-file read) sits privately inside the code that compiles and links the shader program. It cannot be tested without a GL context, even though it guards against FIFOs, huge files and missing files. I want it usable and testable on its own, without changing how shader files are accepted or refused.

Today `readShaderFile` lives in the anonymous namespace of the program-building source, next to `compileStage`. It first asks `std::filesystem::is_regular_file`, because opening a FIFO would block until a writer comes. It then opens an `ifstream` with fail and bad exceptions, pulls at most `MAX_SHADER_BYTES + 1` (1 << 20 plus one) bytes through `rdbuf()->sgetn`, so that a short read is not a failure, and throws `std::ios_base::failure` if the text is over the limit. None of that needs OpenGL, but because it is file-local, the only way to reach it is to build a whole program. I plan to move the function and its limit unchanged into their own render unit behind a header, and include that header here. Wrapping it in a test-only hook would leave the logic buried.

After the move this file no longer needs `<filesystem>` or `<fstream>`. It probably still catches `std::ios_base::failure` when loading the two stages, so it should include `<ios>` directly rather than lean on the new header for it. The build needs the new source added to both the library and the test targets, and probably to the web build too. A test should cover: exact contents returned; a file of exactly the limit accepted and one byte over refused; and a missing path, a directory and a FIFO each throwing without blocking, much like the image-file tests do.